The comments on the registry key class's enumeration and export/import methods don't say what callers actually get. They say the registry text format is selected for export and import, but this build has no such support. They don't say what happens when the privilege step fails, or what state the key is left in. They don't say how sub-key paths are formed when enumerating the root itself, or that getSubKeyNames can fail partway through the enumeration. Callers rely on these comments as the contract, so they should describe each method's real results, failures and end state.

Right now the comment on exportKey says that KRX_REG_EXPORT_TEXT_FORMAT selects the registry text format, and the comment on importKey says the same for KRX_REG_IMPORT_TEXT_FORMAT. A reader would assume a text export works. This build does not carry that format. The honest contract is that the format value is refused as a bad argument, in the same style as the empty-filename case. That means a parameter name ("ulFormat" or "ulFlags") and the message "the registry text format is not available". I want the comment to give that exact text, so callers and tests can match the logged argument error. I still need to check the implementation to confirm it rejects the format this way and does not fall through to the hive path.

The hive branch also leaves out two things. First, enabling SeBackupPrivilege or SeRestorePrivilege can fail. When it does, the method returns false, and the export failure is logged under CKRXWindowsProcess::setPrivilege rather than under a registry exception. Second, the key is closed after either call. Without that note, a caller could assume the handle is still usable afterwards. I'd rather write both down than leave callers to guess. For import I keep the note short ("false when that fails"), because I'm only sure the failure is reported, not which class logs it there.

On enumeration, enumSubKeys says the sub-key names path\<name>. When this key is the root (empty path), that would produce a leading backslash. The real name is just <name>, so the comment should say so. getSubKeyNames only mentioned failures in taking or adding a name. It can also fail when the enumeration itself errors before reaching its end. That failure is logged, and any names already collected stay in the list. Spelling this out tells callers not to treat a partial list as complete just because some entries are present.

Tests should pin these cases down. Export and import with the text-format value should return false and log a bad argument with the named parameter and message. The key should be closed after both the hive export and the hive import. Enumerating a root key should give sub-keys whose path is the bare name. An enumeration that fails partway should return false and keep the earlier names in the list.